In the randomized test harness, the chart operation gives the new container an id that is only unique within the current sheet. The real command picks an id that is free across the whole workbook, so charts on different sheets can clash. Separately, the checker lists every formula cell alike, so a formula whose result is an error is indistinguishable from one the peer cannot read at all. Both should be fixed so comparisons reflect real behaviour.

Right now kChart walks sheet->firstContainer and takes one past the largest settings.id on that sheet. That only looks at one sheet, so two sheets can both end up with id 1, and the command that really makes a chart doesn't work that way. I'll use the workbook-wide id allocator from model/containerpaste.h, CContainerIds(doc).Take(), because it is probably the same path the command uses. If it returns 0, I take that to mean no id is free, so I skip linking the chart rather than insert one with an invalid id. A test should check that containers have distinct ids across sheets after charts are added on several of them.

In the Checker, a formula cell currently gets kind "f" with no value, even when cell::Error reports an error. I'll give those cells kind "fe" and a value from GetFormulaErrorText, built the same way as for plain error cells (error << 4). That separates a formula both programs evaluate to an error from one the peer fails to read. Anything that compares kinds probably needs checking so it expects "fe".